The test helper header mixes two jobs. It builds fake recordings, and it also carries a timezone guard that other tests would want to reuse. The factory's name, makeRecording, does not say that it produces sawtooth data. One print test also changes the app language and resets it by hand at the end, so a failed assertion leaves the language changed for later tests. I want shared, clearly named test support in which global state is always restored.

Right now this recording-fixture header defines ScopedTz inline. ScopedTz saves the old TZ, sets a new one, calls tzset, and restores or unsets TZ in its destructor. The same header provides makeRecording, which builds samples that start 2014-03-01 10:00 UTC and follow a saw-tooth for temperature and humidity. The guard has nothing to do with recordings. Any test that only needs a fixed timezone has to pull in Recording and LocalTime just to get it. I'll move the guard into a general TestSupport.h under the clearer name ScopedTimeZone and include that header here. Callers that use both still get them with one include. I'm also renaming the factory to makeSawtoothRecording so that readers know what shape of data the tests are asserting against. Its signature and defaults stay the same.

Every test that uses these names has to be updated: the PDF printout, text page, selection and curve page tests. The multi-language PDF test calls setLanguage inside its loop and resets it after the loop. If an ASSERT_EQ fails partway through, the reset never runs. A RAII ScopedLanguage per iteration, probably placed in the same support header, fixes that. No behaviour changes, so the existing tests passing after the renames is the check.